The plan window can print the plan, but the weekly round still has no printed aids. Users want to print a route sheet listing the points whose changes are due, in an order they can walk. They also want a label for each selected point, or for every point the filter shows when nothing is selected. Both sheets must follow the interface language. The chosen round settings should be remembered between sessions.

Today TfrmPlan builds its menu and toolbar actions in createActions, and applyLanguage sets their texts. The only printing is print(). I am giving the round its own pair of actions, route and labels, kept in a separate m_round struct rather than in m_actions. A separate createRoundActions call in the constructor and an applyRoundTexts call from applyLanguage keep this feature apart from the plan-editing actions. The sheets go in planwindow_print.cpp, and this header declares printRouteSheet and printPointLabels. Because routeStops returns a std::vector of plan::RouteStop, the header now includes plan/route.h.

The round needs two values: how many days ahead count as due (routeDays) and the label layout. Both are stored in settings through storedSetting and storeSetting. storedSetting takes a default and lo/hi bounds, so a damaged or out-of-range stored value falls back or is clamped. It does not break the sheet. The constructor already says a hand scanner types a point's Id and Enter, and selectScannedId probably selects that point so its label can be printed. Tests should check that selected points beat the filtered set, that the bounds are enforced on stored values, and that texts change with the language.